Programs built on the library's public sound header have no way to capture decoded sound, to read a played track's format, or to route tracks to a multichannel device's speakers. The dump tool and the player fill the gap by reaching into core internals such as handle state, track rings and sound-system types. These features should be reachable through the public interface, so that tools no longer depend on library internals.

Today the dump tool defines its own capture output. It fills a lumo::SoundTrack with the rate, bits and channels, sets speed to 65536, and marks the track kTrackNotServed so the mixing thread leaves it alone. It then drains tracks[0]'s ring directly, reading read_pos and write_pos, handling the wrap at ring_end and storing read_pos back. It reads rate and channels straight from state_of(h). The player's apply_speakers also walks state->tracks and calls the internal sound_output_speakers and sound_set_speakers. All of this ties tools to internal layout. I'll declare a built-in capture sound system, lumo_capture_sound, in the public sound header. Alongside it go a format query, a take-sound call that copies up to a given byte count and returns how much it copied, a speaker-count query and a per-track speaker setter. The copy-out call hides the ring and its wrap, and the tool just loops with a fixed chunk until it gets zero.

The edge cases belong in the comments. The format query returns 0 when there is no such track, and the tools pass null for fields they don't want, so the implementation must accept null out-pointers. The take call returns 0 for a track a device plays. It must run on the decoding thread between frames, and sound is dropped once the buffer is full. The speaker count is 0 for outputs without a matrix or when no track plays. The setter returns 0 when there is no matrix, and it also returns 0 for null levels in the wrapper. Tests should pin down that draining across a ring wrap yields bytes in order and that an empty track gives zero. They should also pin down that the format query fails for a missing track and accepts null pointers.